When the app window opens, the first load builds the whole task graph before anything is shown. That includes reading every task body for the links it mentions. On a large workspace this holds up the first frame, even though the first screen usually needs none of that: it opens on no reader and shows only blockers and dependents. What I want is for the window to come up quickly with blockers and dependents correct. The links and backlinks from bodies should arrive shortly after, without being lost when a reload lands, when a reader opens early, or when the window closes.

Right now `store_load_run` calls `connections_build` on the load thread, and `store_load_finish` waits for it. So the first frame pays for parsing every body. The connections code can already build a graph that skips the bodies (`connections_build_unread`), keeping `built` true and `mentions_read` false. I'll add a `mentions_later` flag on `Store_Load` to pick that build. The bodies then get done by a second, separate build once the first frame is drawn. I'm not extending the store load to read the bodies after finishing, because that load has already handed its snapshot over. The second build runs over `state.snapshot` in place, with a copy of the roots, and installs into `state.connections` only if the snapshot serial it started from is still the current one and nothing has read the mentions since.

That means a `Graph_Load` that holds the thread, a `done` atomic, the starting serial, its own `Connections`, and a wake callback so the native loop redraws when it finishes. The rule that matters: anything that replaces the snapshot must first wait for the thread, since the thread reads that snapshot by reference. So `install_start` settles it first. `run_native` settles it before clearing the wake. The frame polls it without blocking and starts it after the first frame. A reader that needs mentions calls `graph_complete`, which waits for a running build or, if none ever started (including when making a thread throws), builds synchronously. A start when no thread can be made does nothing and leaves the work to `graph_complete`.

The tests should build with `mentions_later` and check that blockers and dependents are already present while links are empty. Then, for each of four paths (polled to completion, a reader before the start, a reader during the run, a reload during the run), the result should equal a full `connections_build` at the current serial. No thread should be left joinable, wake should fire at most once, and a second start should be a no-op.